The item-entry window for a requisition has two problems. When a new item starts, its cost-object description stays blank, so the user cannot see which cost object was defaulted in. After the window is closed and opened again, it keeps the stockroom chosen in the earlier session. Each opening should start clean, as a fresh window would, and a new item should show its cost object's description from the start.

In Q_Item_RequisicaoNewRecord I already work out the default CODIGO_OBJETO_CUSTO, sometimes taken from the current row, and set it on the query. The matching "Descrição Objeto Custo" field is never filled, so the description is probably only looked up when the user edits the code. The simplest fix is to look it up right there with selectValue on sql::costObject(), passing the same objeto. I would rather do that than fire the edit's exit handler, which may have side effects. If objeto is empty, the lookup should just give back nothing.

The window is reused between openings, so carryStockroom_, setouAlmoxarifado and codigoAlmoxarifado outlive a close. I'll override formClose, call TF_DetailGrid2::formClose first, then reset those three, and declare the override in the header. The base class runs before the reset, so anything it does on close still sees the old state. A test should pin down that after close and reopen no stockroom is carried, and that a new record shows the description of its defaulted cost object.